CreateFileBeside sets up a std::random_device every time it is called, only to pick a few random letters for a temporary name beside the target path. That setup can be slow, can throw, and may open a device file on some platforms. Temporary-name generation should be cheap and should not fail this way.

Today CreateFileBeside builds a stem from the directory, a leading dot and the base name. It then tries up to 100 times to append eight characters drawn from kLetters and open the result with O_CREAT | O_EXCL | O_NOFOLLOW. The letters come from a std::random_device constructed on each call and read eight times per attempt. Constructing a random_device can throw, and depending on the library it may touch a device file or need a syscall for every draw. That is heavy for picking filename letters, and it pulls in <random> just for this.

I want to use arc4random_uniform from <stdlib.h>, with the alphabet size sizeof kLetters - 1 as the upper bound. It cannot fail and it returns an unbiased index below that bound, whereas the modulo on random_device's output is slightly skewed. This depends on arc4random_uniform being present in the target libc, which is true on the BSDs, macOS and glibc 2.36 or newer. I still need to check the project's minimum platforms. Name length, the retry count and how EEXIST is handled do not change. A test should check that the name keeps the dot-prefixed stem, ends in eight characters drawn from kLetters, and that repeated calls give different files.